Running a long script is slower than it should be because output is written to the output stream once for every script line, so a script of many short lines makes about as many writes, and probably as many system calls, as it has lines. Reading the script file also uses a small default buffer. Output should go out in large blocks instead, and the script file should be read in large blocks. Everything written, the order of lines and the final pass or fail result must stay exactly the same, including when the script stops early or hits a read error.

Today `ScriptRunner::run` calls `runLine` for each line that `getline` reads and then calls `flush()` right away. The member `pending_` only ever holds the output of one line, and its comment says so. When a script has thousands of tiny lines, that is thousands of small writes to `output_`. The read error branch flushes on its own, and the early return after `keepReading` goes false depends on the flush that already happened for that line. In `runScriptFile` the `ifstream` opens with whatever buffer the library provides by default.

I'm going to let `pending_` grow across lines and flush only once it reaches a threshold, which I'll declare as a class constant of 64 KiB. That means every exit has to flush explicitly. The early return when `keepReading` is false gets its own `flush()`. The read error branch stops flushing, and one `flush()` after it covers both the normal end of the loop and the error case. I also update the comment on `pending_`. Flushing by line count or on a timer would be more awkward; a size threshold bounds memory and sets the number of writes directly. For input, I give the `ifstream` a 64 KiB buffer through `pubsetbuf`. That call has to come before `open`, because libstdc++ ignores it once the file is open. The buffer lives in a vector declared before the stream, so it outlives the stream. While I'm in the file, `appendNumber` gets an explicit length computed from the `to_chars` end pointer, which makes the call clearer.

Tests should confirm the output is byte-for-byte the same for scripts smaller than and larger than the threshold. They should also check that everything is written when the script stops early and on a read error, where the error line must still come last. Finally, a directory or a missing file must still be rejected after the change to how the file is opened.